When a setting in the preferences pane is refused because it would equal its paired setting (for example, quiet hours that start and end at the same time), the message gives only the pair's general reason and "nothing was changed." It does not say which two rows clash or at what value, so the person has to work out what went wrong. The message should name both rows by the labels shown in the pane and show the clashing value as it appears there: a clock time as HH:MM, any other setting as a plain number.

Today clashWithPartner walks kDifferentKeys and finds the partner of the key being set. It reads the partner's stored value with settingInt32, falling back to the partner's default. If that value equals the new one, it returns pair.reason with "; nothing was changed." appended. The returned text has no row names and no value. It also cannot have them, because PaneKey carries only the internal name, the bool flag, fallback, minimum, maximum and step. The human-readable label is already an argument of the QUELLINE_PANE_KEY X-macro, but the kKeys expansion drops it.

So the first step is to give PaneKey a `const char* label` and pass `label` through in the kKeys initializer, beside the existing fields. This makes each key carry the same text the pane shows for its row. The message then reads in the user's words rather than in key names like the ones stored in prefs.

Next, the value has to be shown the way the pane shows it. The step field already tells the two kinds apart: ordinary numbers step by 1, and clock times step by QUELLINE_PANE_TIME_STEP and hold minutes. I'll treat any key whose step is not 1 and whose value is not negative as a clock. Its hours are value / 60 and its minutes value % 60, each padded to at least two digits, so 0 becomes "00:00" and 425 becomes "07:05". Everything else prints as a signed integer, with zero printed as "0". The file reaches NSString only through the small platform wrappers stringWithUTF8String and stringByAppendingString. So rather than bring in a formatted-string call, I'll build the digits into a small char buffer by hand and hand that to stringWithUTF8String. A short joined helper then concatenates an array of string pieces, which keeps the message assembly readable. Each row's value goes through its own key's formatting (key for the one being set, *other for the partner), even though both show the same number. That way a pair with different steps would still read correctly.

The message becomes the key's label, its shown value, "is the same as", the partner's label and shown value, then a colon, pair.reason, and "; nothing was changed." For the quiet-hours pair that reads like "From 07:00 is the same as To 07:00: …". The early returns stay as they are: no partner or a differing value still yields nil. Whatever shows this message to the user probably needs no change, since it still receives a single string. Any test or expectation that matches the old wording will need updating, though, and that still needs a look.

Tests should pin down the full message for a clock pair, including zero-padding of single-digit hours and minutes and the midnight case "00:00". They should also check a plain-numbered key, where the value prints without a colon, and zero. Finally, a test should confirm that a clash still leaves the stored setting untouched and that a non-clashing value still returns nil.